The main form test does not check that every component on the form has a name of its own. When two controls share a name, a language file cannot reach each one separately. The test should fail if any component name on the main form is repeated.

The test StartsEmptyWithCreateCommandsDisabled builds the main form and checks the state of its buttons, the delay edit, the Tag property and the notifier messages. It says nothing about component names. Language files look controls up by name, so a repeated name probably means one control gets the translation and the other silently does not. Nothing in the test would catch that.

I want a helper that walks the form's components and returns the names that appear more than once. The test then only has to assert that the returned collection is empty. Returning the list of duplicates, rather than a plain yes or no, makes a failure easier to trace to the offending names. The helper belongs with the UI language code, so the test needs the core/ui/IniLang.h include alongside the existing core/IniLang.h. The helper probably has to decide whether components with empty names count as duplicates, and I still need to check how it handles that. Whatever it decides, the assertion in this test should stay simple: no duplicated names on the freshly created main form.